Inserting rows with plain whole-number constants into integer columns is slower than it should be. Each such value is first captured as a generic constant and only later converted and written into the prepared record. Integer literals for integer columns should go straight into the record.

Today the parser offers ParseLoneConstant. It fills a TExpToken and gives back the token text when the constant stands alone, meaning the next token is "," or ")". The INSERT statement keeps that text, and PrepareRecord later converts it through WriteColumnValue. For an integer column that means going through text twice. I want ParseLoneInteger, which reads a kTokInteger token into an int64_t with std::from_chars. It declines when the token is not an integer, when the value overflows 64 bits, or when the parse does not consume the whole token. In each of those cases the caller falls back to ParseLoneConstant.

The lookahead that checks for "," or ")" and restores the parser state otherwise has to be shared by both paths. So I'm moving it out of ParseLoneConstant into a private NextEndsLoneConstant.

On the caller side, the record is created before the value loop, but only when CanPrepareRecord holds (no defaults, no repeated columns). PrepareRecord must skip values already marked in_record.

Tests should cover:
- a negative integer;
- an integer past 64 bits;
- an integer followed by an operator, which must still parse as an expression;
- a repeated column;
- a table with defaults.